The launcher's on-screen tests hold their own private helpers: one compares a skin image's opaque pixels against a screenshot, one counts pixels near a colour, and one captures a window and saves it as a PNG under the screenshot folder. The installer's windows now need the same on-screen checks on the Xvfb display. Copying these helpers into a second test file would let the two drift apart. The capture, image-match and colour-count behaviour should live in the shared test support next to the screen driver, so both suites check screenshots the same way.

Today the launcher on-screen test file defines three things inside its own scope. The first is a Match struct with a Compare function. Compare walks the skin image's columns fromX to toX, clamps toX to the image width, and counts the opaque pixels and those whose RGB differs from the shot at the offset. The second is PixelsNear, which counts pixels in a rectangle whose three channels are each within 48 of a colour. The third is the body of the fixture's Shoot. It expects the window to be shown, captures its rectangle through the ScreenDriver, creates screenshots/xvfb, and expects the PNG write to succeed.

A new installer on-screen suite needs exactly this logic. It has to match skin images at control positions, count text-coloured pixels, and shoot windows into the same folder. The natural home is the screen driver's support unit, which already exports PixelAt, ScreenDriver and MakeScreenDriver. I'm moving the logic there unchanged as MatchImage (returning ImageMatch), PixelsNear and CaptureWindow, and declaring them in the driver header. MatchImage defaults fromX to 0 and toX to INT_MAX, so the header needs <climits>. It also needs <string> for the folder and name parameters. The support implementation gains <algorithm> and <filesystem>.

CaptureWindow should not call gtest macros, because support code should stay framework-neutral. So it returns a bool: false when the window was not shown or the PNG could not be written. The caller wraps that in EXPECT_TRUE(...) << name. It still captures and writes even when the window is not shown, so the screenshot is there to inspect. create_directories goes through an error_code overload so it cannot throw, and any failure then shows up as a failed write. The shot comes back through an out parameter because the return value carries success, and the caller still releases the surface.

In this file, Shoot becomes a thin call to CaptureWindow with the MORVANE_SCREENSHOT_DIR/xvfb folder, and ExpectImage calls testing_support::MatchImage in place of the local Compare. A using-declaration brings in PixelsNear so existing call sites stay as they are. The assertions on opaque > 0 and differing == 0 keep their messages. The local copies go away entirely. Otherwise the file would fail to build, because the local PixelsNear would conflict with the one the using-declaration brings in. The installer windows test also loses its private Find/Centre helpers to a shared installer window fixture, but that is separate from this file.

Behaviour should be identical, so the existing launcher on-screen tests are the pin. Every image they compare must still find opaque pixels and zero differences, and the colour counts must match as before. The screenshots must still land under the xvfb folder. The new installer suite then exercises the shared helpers from a second caller. It clamps toX to the control's width, which MatchImage's own min with the image width tolerates.